In the cloud-basics diagram's properties table, any text that would run past the right edge less its margin is moved left on its own. The two heading rows already move together, but a lone label or value that moves, such as the density with its unit, leaves its column ragged. Each column (headings, labels, values) should keep one left edge and still end inside the surface. A column that already fits should stay where the table puts it.

Right now DrawTable takes the first two texts from PropertiesTable as headings. It works out one shared shift for them, the most negative FitToSurface offset of the two. Every other text goes through FitToSurface on its own. So when the density's value gets pulled left to keep its unit inside the edge, it no longer lines up with the values above and below it. The headings already solve this with a shared shift. I want that same treatment for every column, not a special case for index positions.

TableText carries a column, which I take to be 0, 1 or 2. I'll keep one shift per column in a small std::array of three. The shifts start at zero, and each one is only ever lowered by min, so a column that fits is left alone and never pushed right. The first pass takes the minimum of FitToSurface(...) - x across each column's texts. The second pass draws each text at its x plus its column's shift. This needs <array>.

The test should use the real font at size 16 and check three things: every text ends inside the edge less its margin, the texts in one column share the same shift, and that shift is no larger than the one the worst text in the column needs. The test file maps the indices this way: 0–1 are headings, 2–10 labels, 11–19 values.